In the serial-port helper file, two lines break the project's formatting style: the one-line `IsDigit` body and the first early return in `DescribeDevice`, which runs past the usual line width. Reformat both so the file passes the formatter check, with no change in behaviour.

Right now `IsDigit` is a whole function written on a single line, and `DescribeDevice` opens with an `if` whose return, choosing between `Manufacturer` and `Driver`, sits on the same long line. Neither matches how the rest of the file is laid out. The second one is probably over the line limit the formatter enforces. While other work around serial devices and device paths goes in, I want this file to come out clean of formatter noise, so the real edits elsewhere stay easy to review.

I am only changing layout here. `IsDigit` gets a braced body over three lines. The `if (entry.Product.empty())` keeps its condition on one line and its return moves to the next, indented, still without braces, as the next `if` in that function already does. I am not rewriting the logic or adding braces, because the goal is that running the formatter on the file changes nothing. No new test is needed, since behaviour is identical. The existing tests for `DescribeDevice` and the number-run helpers should still pass unchanged, and a formatter check on the file should come back clean.